Grass patches vanish while their blades are still on screen. When the point used to place a patch drifts just outside the view, for example at the screen edges or when looking down at grass whose base is below the frame, the whole patch is culled. Its upright blades, and their wind-swayed tops, can still reach into the view. Culling should be conservative: a patch must be drawn whenever any part of its blades, swaying or not, lies inside the view frustum. Patches that are fully out of view should still be skipped.

Today GrassMgr::Update transforms the centre of each patch's local bound by its world matrix, using TransformCoordFast or TransformCoord depending on UseAlignedAlloc. It then sets the visible flag from GrassFrustum::Contains on that single point. Contains rejects a point that lies more than 0.0001 behind any plane. A patch is a star of vertical quads standing up from its origin, height tall, with tops that sway by up to rangeX and rangeZ. A single point says nothing about that extent. A patch whose reference point is just off-screen can still have blades in view, and it gets dropped.

I want a bounding sphere test instead. The sphere is centred halfway up the blades: local (0, height/2, 0) carried through the world matrix by the same fast-or-plain transform choice. The radius covers three things. The first is the half-height. The second is the horizontal reach of the quads, which I take as |height/2| on the assumption that blade width follows height. That assumption needs checking against how the vertices are actually built. The third is the sway length, sqrt(rangeX² + rangeZ²), added on top. All of it is then multiplied by the largest row length of the world matrix's 3×3 part, so scaled patches stay covered. I use fabs on the height so a negative height does not produce a negative radius. A tight box would cull harder, but the test is meant to be conservative, and a sphere against six planes is cheap.

The frustum needs a sphere test. The planes extracted in FromMatrix are probably not normalised, so I compare the signed distance against −radius times the plane normal's length, keeping the existing 0.0001 slack. I don't want to assume normalisation happens elsewhere. The sphere is computed on the patch, as CullSphere, because the patch owns its height and ranges. Both new methods need declarations in the header. When viewProjection is null, every patch stays visible as before.

The test should place patches of random height and sway around the edges of random views. It should project midpoints of every pair of drawn vertices through the view-projection matrix, keeping a small margin inside clip space. It should then require that no patch with any such point in view is left invisible, and that enough patches fall in view for the check to mean something.